End-to-end tests pass even when the service or a downloader process hits a sanitizer error (an AddressSanitizer or LeakSanitizer report, or an undefined-behavior "runtime error"), as long as the run's result looks right. Such reports should fail the test so memory and UB bugs in child processes are caught.

Today the E2EWorld destructor only calls KillEverything() and unmaps the shared clock offset. The service and downloaders run as separate processes. A sanitizer report from them goes to their output files and never turns into a test failure. The test's own assertions only check results, so a heap overflow or leak in a child goes unnoticed. Downloader output apparently goes to the same files, so checking "zoricsm.out" and "kvdl.out" should cover both.

The check belongs in the destructor, after KillEverything(). At that point the processes are stopped and their output should be complete. I read each file with ReadFile(env_.Path(...)) and look for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". On a match I call ADD_FAILURE() with the whole file content, so the report shows up in the test log. I use ADD_FAILURE rather than a fatal assertion because a fatal assertion would return from the destructor early, and the munmap cleanup still has to run. This needs gtest in the includes. I still need to check how ReadFile behaves when a file is missing, because a test that never starts the service should still pass. A good test runs a child that deliberately triggers UB and checks that the failure is reported.